The module listing parser splits lines only at LF, after dropping a CR that comes just before it. A listing whose lines end in a lone CR is therefore read as a single line, and its modules are lost or garbled. Any common line ending should work here, matching how the other text readers are meant to behave.

ParseModuleList cuts the listing at each '\n' and removes one trailing '\r' from each line. A CR in the middle of the text is left inside the line, so "A\rB" becomes one line and its fields run into each other. The same find-the-LF loop, with small differences in how it handles CR, is repeated in several parsers. I plan to use the shared LineSplitter with LineEnds::kAnyBreak so that CR LF, a lone LF and a lone CR all end a line here, the same as in most of the other readers moving to it. The three-field parsing inside the loop stays as it is. Only the way lines are produced changes.

Edge cases need care. The old loop stops as soon as the remaining view is empty, so a listing ending in a break gives no trailing empty line. I need to check that LineSplitter::Next behaves the same way, or an extra empty line reaches the field parser. I also need to check whether an empty line between two breaks, including the "\r\r" case, is still returned. Tests should cover a listing with CR LF, one with LF alone, one with CR alone, one mixing all three, and a last line without a break, and each should give the same modules.